A search in the library window that matches a huge number of presets, such as an empty query over hundreds of thousands of them, makes the user wait until every matching row has been read and sorted before anything appears. The first screenful should show at once and the full ordering should follow. A newer search typed meanwhile should cut the older one short instead of waiting for it.

Right now LibraryReader::search runs LibrarySearch::run to fetch every matching row, sorts them all with LibraryColumns::sort, and emits a single result. With the larger libraries the benchmark now covers, that is a full read and sort of every row before the window sees anything. A newer request can only jump ahead of this one before it starts. Once started, it runs to the end. I want to answer twice instead. First come the first FirstRows rows, already sorted by the query through LibrarySearch::first. Then, only if that page was full, come the keys of every row in order, from LibrarySearch::keys with a callback that stops when newest_ passes our token. The window can then load other rows by key through Library::rows as they scroll into view. This is better than paging with OFFSET or sorting in the reader, because the keys need far less memory than whole rows.

Both queries run inside one transaction so they see the same index while the worker writes. I commit only if the transaction opened. If the keys are stopped or fail, I emit nothing more, and the first rows stay shown. The not-open and error answers are marked complete. Library::searchLater's closed path has to build the new Answer too. Tests should check that a small result arrives once and is complete, that a large one arrives as first rows and then keys in the same order, and that a newer token cancels the older key gathering.